The benchmark that builds a historical journal base and then runs postings against it leaves the pool's items out of the item master and out of the unit's engineering row. The postings read those rows again before they write, so the run does not reflect real data. The items need to be registered so the measured postings behave as they would in production.

Today `motor` fills a request with the row count, `itensReforco = Itens` and `locaisReforco = Locais`, then hands it to `bench::BaseHistorica`. Nothing puts the pool's items into ENGAITCD or into the ENGAITDT row for the company and unit. The postings that follow look both up again, so with the rows missing the benchmark probably measures a path that real data never takes. The matching test fixture has the same gap for its 20 `ItemHistorico` items, so I am fixing it there too with the same helper.

I am adding `MontaEstoque::item`, which inserts each row only when it is missing. That makes repeated calls against a reused base harmless. In `motor` I set `pedido.extra` to a lambda that builds a `MontaEstoque` for `t.serverKind()` and registers `item(1)` through `item(Itens)`. I still need to check that `BaseHistorica` actually invokes `extra` on the database it builds. A test should confirm that both rows exist after setup and that a second call adds no duplicates.